Clicking the picture area today only reports that a click happened. It does not say where the click landed, so nothing can open a view centred on the clicked spot. The area also never takes keyboard focus and gives no sign that it has it, so it is unclear where key presses go. The click should carry its position, and the focused picture should be visibly marked.

Right now TPictureArea is a plain QWidget. Its constructor sets no focus policy, and paintEvent only draws FSurface at the origin. mouseReleaseEvent emits Clicked() with no arguments when a left-button release falls inside rect(). The window probably wants to open the actual-size view centred on the clicked point, so the signal has to carry the position. I give Clicked a QPointF and pass AEvent->position() straight through, in widget coordinates. Turning that into a picture point is the receiver's job. Every connection to Clicked needs a look.

For focus, the widget uses Qt::StrongFocus so that both a click and Tab reach it. focusInEvent and focusOutEvent call the base class and then update(), so the frame appears and disappears. While hasFocus() is true, paintEvent asks the style for PE_FrameFocusRect and then draws a 2-pixel highlight-coloured rectangle inset by one pixel. Some styles draw a faint frame or none at all, which is why the extra rectangle matters. A test should check that the position arrives intact, that a release outside the area still emits nothing, and that clicking the area gives it focus.